Tests that need a loopback HTTP or FTP server, or an external tool, quietly skip when it is missing. Under CI this lets a run pass with tests never executed. Such tests should still skip on a developer's machine, but fail under CI, with a clear reason either way.

Today each test that depends on the environment checks for it itself, for example with `if (!server.running()) GTEST_SKIP() << "no HTTP server";`. The reason strings differ from file to file ("no HTTP server", "http.server did not start"). In this file both tutorial/download tests do this. A CI run where the server never starts therefore turns green with those tests unrun. I want one shared guard in the test-support header that takes the condition and a reason. It skips when someone runs the tests by hand and calls GTEST_FAIL when testsupport::UnderCi() reports that CI is set and not empty. It gets shared reason constants such as fixtures::kHttpDown, so every site gives the same message.

The guard has to be a macro, not a helper function. GTEST_SKIP and GTEST_FAIL return from the calling test body or SetUp, and a function cannot do that for its caller. I write it as if/else-if/else with an empty true branch and a trailing `<<`. That lets callers still stream more text, and it stays free of the dangling-else problem.

Every site has to change together: this file plus the FTP, update-check, exchange and other fixtures, including the checks for /dev/full and unrtf. Otherwise some tests still skip silently under CI.

A check worth adding runs with CI unset and then set and sees a skip and then a failure.